Exporting a table must never write over the open league's own files, but two cases slip through today. If the league was opened through a symbolic link, its journal, which may not exist yet, is not recognised as the league's. A hard link elsewhere to one of the league's backups is not recognised as a backup either. Both should be refused like the other cases, since overwriting them would damage the league or its history.

The refused-target test in this file builds a folder holding the league, an older league, a backup under league.db.backups, a symbolic link link.csv and a hard link hard.csv to the league. It opens a Conference window on the older league, then points the main window at the league and opens Team. Each data row names a target that must be refused. The rows cover the league itself, both kinds of link, the journal before it exists, a backup, a new file among the backups, and the older league. There is no row for a league opened through its link, and no hard link to a backup.

The cause is probably that "the same file" is decided by comparing paths. A hard link to old.mdb has a different name and folder, so only its identity shows it is a backup. When the league is opened as link.csv, a journal derived from that name lands beside the link, not at L/league.db-journal. So the check has to follow links: compare files that exist by identity, and compare a file not made yet by where it would be, after resolving the league's real folder. A shared sameFile with its own tests covers that. Every refusal should go through it rather than keep its own path checks.

For the test, I turn the single ::link call into a loop over pairs so hard-backup.csv is made the same way as hard.csv. I add one row targeting the journal with the league opened via link.csv, chosen by the data tag, and one row targeting hard-backup.csv. The other rows still open the league by its real path, so their behaviour stays pinned.